Every sense-cell call that sees a new caller name stores it by plain assignment, which shares the caller's string block. That costs locked reference-count traffic for every creature on every pass. The kept name should be a real copy that stays correct when its source changes or goes away.

Right now Ritmo::EseguiCelle sets lastCaller_ = caller whenever count is positive and sameName reports a difference. QString assignment shares the source's block, so the counts of both blocks go up and down with locked instructions. That happens for every creature on every pass. The same pattern shows up in the creature grid, which copies each name. My plan is a helper, keepName, in the sense namespace next to sameName. While kept is detached and has enough capacity, it copies the characters into kept's own block. Otherwise it builds a fresh QString from the raw characters and reserves at least 32, so later names fit without another allocation. I prefer this to a plain `=` assignment, which is what the code does now, because the whole point is to avoid sharing.

There are edge cases. A null source should read back as null, and an empty one as empty. A longer name has to grow kept's block. And when kept shares a block with a QStringLiteral, it must never be written into, because a literal's block is read-only and shared.

The test should store a run of names: short, null, very long, short again, empty. After each one it should fill the source with 'x' and clear it, then check that kept still reads the original name. It should also check that a copy of a literal can be overwritten while the literal itself stays unchanged.